BitmapData.getColorBoundsRect is not available to scripts. A call to it has no native method behind it, so content that finds a colour's bounds in a bitmap fails or misbehaves. The method should be exposed and should return the same Rectangle the player returns, including when no pixel matches.

The bitmap method table already registers scroll, noise, pixelDissolve, draw and clone, and the pixels layer already has colorBoundsRect, which takes a bitmap, a mask, a colour and a findColor flag and returns a QRect. What is missing is a thin binding. It resolves the receiver with self, turns the first two arguments into colours the same way other methods do, and wraps the result with newRectangle. The third argument is optional. When fewer than three arguments are given, findColor should default to true, so I check a.size() before reading a[2] and don't pass a placeholder through arg.

Because scripts can now reach colorBoundsRect, its "nothing found" rule matters. Today it returns an empty rect only when maxX < 0. The player treats a far corner still at the origin as nothing found, so a lone match at (0, 0) gives an empty rectangle as well. I'll change that condition in the pixels file. A test should pin both cases: a single match at the origin is empty, and adding a match at (1, 1) gives QRect(0, 0, 2, 2).